Compiled code needs to call a method through one of the runtime's own interfaces, for example the action notification receiver methods on push buttons and on the checkbox and radio button action parts. Today the interface-method lookup exists only inside the plugin entry point, so that path cannot reach it. A missing method should raise an exception instead of returning a null address to call.

Today GetInterfaceRoutine does all the work itself. It finds the interface by name, counts the method's position in iface->methods starting from slot 1, and walks o->cls up the super chain looking for an interface node that matches. When it finds one, it returns the table entry if that slot is filled. Otherwise it falls back to findMethodC on the object's class. The runtime's own interfaces list no methods, so for them the slot search never matches and the name fallback is what answers. I want that same lookup for a new entry point that takes an interface index and a QxString name. So I am moving the body into qx::events::interfaceMethod next to FindInterfaceVTableCode, and GetInterfaceRoutine becomes a thin caller of it.

The new function checks that the method name is non-null, so the wrapper drops that test and keeps only the checks on the object and the interface name. Plugin callers should see no change in behaviour. The new RuntimeInterfaceMethod raises NilObjectException when the object is nil, and a RuntimeException naming the method and the interface when the lookup returns null. Tests should pin down four cases:
- a filled table slot wins over the method found by name,
- the name fallback answers an interface that lists no methods,
- a class that does not implement the interface gives null,
- a missing method raises rather than handing back a null address.